kivo's answers to its command line are always in English. This covers --help, the usage line, option errors and the closing "Try 'kivo --help'" hint. The window itself follows the user's language. A German, French or Spanish user who types an unknown option or asks for help should get those messages in their own language. The help text should still fit an 80-column terminal in each language.

Right now read_command_line gathers the arguments, calls parse_command_line and prints what comes back. It prints the help, the version, or a usage error built from line.error, usage_line() and a hard-coded English hint. The parser's strings are QStringLiterals, so there is nothing to translate. Wrapping them in QCoreApplication::translate under a "CommandLine" context is the obvious part. The catch is that Qt only applies installed translators through an application object, and read_command_line runs before the GUI application exists. That one is made later, once the display is chosen. So I create a short-lived QCoreApplication in a std::optional, give it a one-element argv, and call install_translations(user_locale()) on it. It goes out of scope when the function returns. I only do this when there are arguments and no instance already exists, because a bare start has nothing to answer and a test harness may already own one. The hint becomes a translated string too.

The test should run the program under LANG set to de_DE, fr_FR, es_ES and C, with LANGUAGE, LC_ALL and LC_MESSAGES cleared. It should check the exit status and the first line of stdout or stderr for --help, an unknown option, an extra operand and an unknown algorithm. For help it should also check that every line is at most 79 characters.